When the tree-drawing command runs without a desktop session, for example over a plain SSH login or in CI, Qt prints a warning about a missing XDG_RUNTIME_DIR. The command needs no runtime directory, so the warning is only noise in the output. It should run quietly in that setting.

`draw()` already sets QT_QPA_PLATFORM to "offscreen" when it is unset, so the toolkit starts without a display. It then builds a fake argc/argv for the application object. Starting Qt without a session makes QStandardPaths complain about XDG_RUNTIME_DIR. Setting that variable myself would mean choosing or creating a directory on the user's behalf, and this command has no use for one. I would rather drop just that one message. I install a message handler and keep the previous handler in a static. The handler forwards every message to the previous one unless the text starts with "QStandardPaths: XDG_RUNTIME_DIR". All other warnings still reach the user unchanged.

The static runs its initializer only once, so calling `draw()` again does not chain handlers, and the captureless lambda can still reach `previous`. `qInstallMessageHandler` probably never returns null here, because Qt hands back its default handler, but that is worth a quick check. A test should run the command with XDG_RUNTIME_DIR unset and the platform set to offscreen, and expect stderr to be free of that warning. A second case should show that an unrelated qWarning still comes through.